Opening ANSI art (.ans files, or code page text that draws with ESC [ sequences) shows raw escape codes instead of the picture. The SAUCE record at the end of such files also appears as junk text and can be lost on save. The viewer should draw the art on its proper grid, read-only, and keep the trailing SAUCE bytes intact. Links should be found in the text the user actually sees.

Today prepareDocument takes only the bytes. It decodes UTF-16, normalises every break to CR LF, detects UTF-8, measures the widest line, and finds links in document.text. It knows nothing of the file name or the SAUCE tail. So an .ans piece is treated like plain OEM text. Its ^Z, comments and record are shown as content. And its lone CRs, which move the cursor back in ANSI art, become new rows once they are normalised. I'll split off the SAUCE first and keep the tail and the parsed record on PreparedDocument so they can be written back unchanged. I'll pass the file name in as well, because the .ans extension is one of the triggers. Art has to be interpreted from the text before NormalizeLineBreaks runs, so I'll also keep that pre-normalised text as original. UTF-8 detection has to move before normalising too, and only code page documents are checked for art. artColumns becomes the art's grid width, and links come from the art's text.

The art can be shown as art, or as bytes when the document is editable. So the form needs a way to re-find links in whatever the pane holds, and I'll expose linksOf for that. Tests should cover: a lone CR not starting a row, the SAUCE tail round-tripping byte for byte, a case-insensitive .ans name triggering the art path, and links matching the shown text.